The dispatch tests and the app-data tests each build their own "player p1 inventory" record with a local helper, and the two copies have drifted apart. One stocks only Iron and sets an update stamp of 77. The other also adds Oak, marks the record fresh, and stamps it 99. Anyone reading a test has to check which variant is in play, and any fix to one copy silently misses the other. The test suites should build this inventory fixture from one shared definition. Every test that uses it, including the compressed-inventory check on the update stamp, should then agree on the same record.

Right now this test file defines its own `inventory_of(deck, backpack)`. It sets id "p1", the given deck and backpack, five Iron, and `updated = 77`. Several tests use it: the removal test, the compressed-inventory test, the bad-compressed-body test, and the `SetUp` of the upgrade fixture further down. The app-data test file has a nearly identical `inventory` helper. That one also adds two Oak, sets `is_fresh = true` and uses `updated = 99`. Two hand-written copies of the same fixture is the real problem. They already disagree, so "the p1 inventory" means different things in different suites.

I am moving the richer version into the shared test header, next to `stock` and `catalogue_item`, as `app_test::inventory`. A comment there documents exactly what it holds. The header already gives the app-data and dispatch suites `AppTest`, so the fixture data belongs there too. I am taking the app-data variant as the canonical one rather than this file's leaner one. Its tests probably lean on the Oak count and on `is_fresh`. Nothing here checks the item list or freshness beyond what the extra fields would leave intact. Switching the app-data tests to the lean version would mean re-auditing them. Adopting the richer one here only touches one assertion that I can see.

That assertion is in `CompressedInventoryAndMarketPageTakeEffect`. It checks `local->updated` against 77, which was the old helper's stamp. With the shared fixture it has to expect 99. It is still a good test of the compressed path: the decompressed record's stamp must reach the local inventory unchanged. The deck-size check of 32 does not depend on the helper's extra fields.

The other call sites only need the name swapped. In `RemovalsTakeOneCardAndTheNamedItemCounts`, the inventory gets removals of Wolf cards and one Iron. The presence of Oak should not affect how Iron counts are decremented, but I'll reread the test's later expectations before relying on that. Any expected item count or list size may need adjusting if it enumerates all items. In `BadCompressedBodiesAreLoggedAndIgnored`, the damaged and truncated bodies are derived from the compressed fixture. Corrupting the Adler-32 trailer or halving the buffer still produces an invalid body whatever the payload is, so those cases keep their meaning. The upgrade fixture's `SetUp` just seeds a deck and should be unaffected.

In the app-data file, the local helper goes away and a `using app_test::inventory;` declaration replaces it, so its call sites stay as they are. The shared header needs the helper defined `inline` because several test translation units include it. The helper also has to sit after `catalogue_item` so it can call that helper unqualified. Alongside this, the `AppTest` fixture's temp-directory handling is being folded into a shared scratch-directory helper. The startup and network fixtures get the same treatment. That is a parallel cleanup and does not change what this file asserts.

To verify, I'll build and run the dispatch and app-data suites. The compressed-inventory test should pass with 99. The removal test's item expectations should hold with Oak present. After this, there should be only one definition of the p1 inventory anywhere under the tests, and I'll confirm that by searching for other private copies.